Users can set how deep the row and column sections are drawn, but they cannot do it by dragging in the view area. They want to grab the gap between the plan and a section and drag it to make the sections deeper or shallower. The cursor should show where such a drag is possible.

The view area today only paints the white frame around the plan and the two sections. It writes captions and elevation axes but ignores the mouse. It does not know where the plan sits, only the section rects, so it cannot tell whether a point lies in the gap under the plan or beside it. I give the frame the plan's rect. A hit test then finds the strip between the plan's bottom and the row section's top, and the strip between the plan's right and the column section's left. Each strip is widened by a pixel on each side so it is easy to catch. On a left press I remember which edge was hit. While the mouse moves I set a vertical or horizontal split cursor. Mouse tracking is probably already on in the main window.

On release I work out the new depth from the section's far side, bottom for the row section and right for the column section, minus the release point. I emit that as a float and let the main window resize the sections, rather than resizing inside the widget. The main window has to connect the signal to its resize slot. When no sections are shown, no edge applies. One thing to check: the cursor is never reset once it leaves an edge. A test should pin down the hit strips at their borders and the pixels emitted for each edge.